The content stamp that cached reads rely on is too coarse. It changes on any write this connection makes, so writing the settings that sit beside the shipped occasions throws away the kept event rules and forces a full re-read of a large table that has not changed. I want the stamp to be asked for one table and to move only when that table may have changed. That covers a direct write, a write made through a trigger, a schema change, another connection's commit, or reopening the file. Writes to other tables must leave it alone.

Today `contentStamp()` joins three things: `opens_`, `PRAGMA data_version` and `sqlite3_total_changes64(database)`. The first two catch a reopened file and another connection's commit, and that part is right. The third is per connection and not per table. Every INSERT into an unrelated table bumps it, so `shippedRules()` sees a new stamp after each settings write and rebuilds its whole list. A row count is also a poor proxy for "this table was written". I would rather not lean on how the engine counts a bulk `DELETE` that empties a table without visiting its rows.

What I need is to know which tables a statement writes, then count runs of such statements per table. An update hook looks like the obvious route, but it fires per row. That makes it the same kind of row-level signal I just said I don't want to trust for a table-emptying `DELETE`. The authorizer is a better fit. At prepare time SQLite reports every action the compiled program will take, including the INSERT/UPDATE/DELETE actions inside trigger bodies that get coded into it. Statements are already kept in `statements_` with `SQLITE_PREPARE_PERSISTENT`, so I can record the tables once per statement in `writes_` and bump `tableWrites_` each time `prepare()` hands the statement out to run.

I install `noteWrites` with `sqlite3_set_authorizer` in `loadDB()`. It only records while `preparing_` points at a list. The engine calls the authorizer again when it silently re-prepares a kept statement after a schema change, and those calls have to be ignored so nothing is noted twice. Table names are lowercased on the way in and in `contentStamp`, so `DELETE FROM T` counts for `t`. Schema actions record `"*"` and are counted into `schemaWrites_`, which goes into every table's stamp. Creating a trigger, dropping a table, or attaching a database therefore moves all stamps. The count happens before the statement runs. A write that then fails or is rolled back just costs one extra rebuild, which is harmless. `writes_` has to be cleared wherever `statements_` is finalized and cleared: in `close()` and in the cache reset inside `prepare()`. Otherwise a dangling `sqlite3_stmt*` could match a new statement.

The signature becomes `contentStamp(const QByteArray& table)`, and the header comment needs to say what moves it now. `shippedRules()` passes the `tEventRules` table name in both its before-read and after-read checks. Other callers of `contentStamp()`, if there are any, need a look.

The test should pin several things. Reading `t`, or inserting into `d`, leaves `t`'s stamp alone. The same kept UPDATE run twice moves it twice. `DELETE FROM T` in another case moves it, and so does an insert through `ExecuteTransaction`. Creating a trigger on `d` that writes `t` moves it, and the next insert into `d` moves it again and actually lands a row in `t`. Another connection's commit to any table moves it once, and asking again right after returns the same stamp.